Tile trait IDs are defined as private constants inside each source file. The menu-closing trait is local to the menu code, and the image file-name trait is local to the UI manager. These should sit in one shared place so every file uses the same value and duplicated or drifting numbers don't build up.

Right now the menu source defines its own kTraitMenuClosing = 6002 in an anonymous namespace. CloseByType uses it to set 2.0 on the menu's tile before calling Close when the menu isn't being destroyed. The UI manager does the same thing with kTraitFileName = 4070 for GetCursorImage. A TileTrait namespace already holds the locus traits, so these raw numbers belong there too. I'm adding MenuClosing (6002), FileName (4070), plus String (4062) and TopMenuType (6001), each with a comment, because the project will probably need them soon. The menu file then includes model/TileTraits.h and calls TileTrait::MenuClosing. I'm leaving kMenuTileMenu local because it's an offset, not a trait ID.

The values have to stay exactly the same, so behaviour shouldn't change at all. A test, or at least a close check, should confirm that CloseByType still writes 2.0 to trait 6002 on the non-destroy path. It should also confirm the cursor image lookup still reads trait 4070. I still need to grep for any other local copies of these numbers.